The test helpers that build fake Office Open XML packages, one for a workbook and one for a presentation, are near-copies of each other. Each assembles content types, the package relationship, a main part listing its items, the main part's relationships file, and one part per item. Only the folder, names, content types and XML snippets differ. This duplication makes adding another list-style package, or fixing a bug in how packages are built, a copy-paste job that can drift between formats. The generated packages must stay byte-for-byte what they are today.

Right now excelWorkbook and powerPointPresentation both run the same steps. Each starts a list of content-type pairs with the main part. It loops from 1 to the count, and for each item it appends a content type and a relative target, adds an entry to a list string, and inserts the item part prefixed by XmlHead. After the loop it writes [Content_Types].xml via contentTypes, _rels/.rels via relationships("officeDocument", ...), the main part wrapping the list, and the main part's .rels file via relationships with the item relation type. The only differences are the folder ("xl/" vs "ppt/"), the main file name, the two content-type strings, the relation type ("worksheet" vs "slide"), and four text fragments: item path, item XML, list entry and main XML.

The cause is plain structural duplication. I want one builder that takes the fixed pieces as QByteArray arguments and the variable text as callables of the item number. I'll use std::function<QByteArray(const QByteArray &)> under a short alias, which needs <functional>. A template on the callable types would also work, but with four lambda parameters the signature gets unreadable, and speed doesn't matter in test setup. I also considered passing format strings with placeholders. That breaks down for the slide list entry, whose id is 255 + i, so it is computed rather than substituted. Callables handle that cleanly: the lambda takes n and recovers the integer with n.toInt(), which holds because n is always QByteArray::number(i) of a positive int.

I need to keep the part paths exact. Today the item key is folder plus "worksheets/sheetN.xml", and the relationship target is the relative "worksheets/sheetN.xml" with no folder. So itemPath must return the relative path, with the folder prepended only for the part key and the content-type entry. The main relationships file today is "xl/_rels/workbook.xml.rels". That is folder + "_rels/" + mainName + ".rels", which matches for both formats. _rels/.rels points at folder + mainName, which equals "xl/workbook.xml" and "ppt/presentation.xml" as before. XmlHead is prepended by the builder for both item and main parts, so the callables must not include it. The insertion order into parts does not change, so it doesn't matter whether Parts is order-sensitive. It is probably a map keyed by path, but that's worth a glance.

For string concatenation inside the lambdas, the first operand is a string literal and n or RelNs is a QByteArray, so operator+ yields a QByteArray. That should carry through the return type. The powerpoint list entry starts with a literal plus QByteArray::number, so it's fine. wordDocument has a different shape, apparently paged body text rather than listed parts, so I'll leave it alone.

Nothing outside these helpers should need changes. Callers keep using excelWorkbook(int) and powerPointPresentation(int) with the same signatures. The doc comments on the two functions stay, and a new comment on the builder explains which callable produces what.

For verification, the existing tests that open these generated packages should pass unchanged, since the produced bytes should be identical. I'll check in particular that multi-sheet and multi-slide documents still resolve every relationship id rIdN to the right target, and that slide ids still start at 256. A quick extra check would compare the part keys and their contents for a small count against the expected paths, to catch a misplaced folder prefix.